The composition benchmark only measures a 1920 x 1080 window with pictures drawn at their own size, and its pictures are never prepared the way loading prepares them. The compositor now draws pictures enlarged by a whole-number scale on big screens, so nothing says what a full 3840 x 2160 frame costs, or whether it stays in proportion to simply copying that many bytes. I want the same scene measured at 4K with the pictures enlarged, held against a 4K-sized copy, and reported alongside the existing headline figures, so regressions at high resolution show up.

Today the benchmark builds one scene: a 256 x 192 tiled background, 100 masked sprites from 48 to 176 pixels a side and two banners, on a 1920 x 1080 view. `MemcpySeconds` times a memcpy of `FRAME_BYTES` over 200 rounds and keeps the best, measured once through a static lambda, and `Report` divides every best time by it to give `x_memcpy`. `BM_Memcpy` is the matching baseline. The pictures go straight into the view as indexed frames, while real loading now converts them for the screen at the view's picture scale, so the benchmark is not timing the path a running saver takes.

The aim is a 4K measurement that can be read directly. If I lay out the same scene on 1920 x 1080, then double every position and draw every picture at scale 2 on a 3840 x 2160 view, the result is exactly the 1080p picture at four times the pixels. A ratio against a 4K memcpy is then comparable with the existing compose/memcpy ratio. I also want scale 3, because that is what `FitPictureScale` gives for 3840 x 2160: the minimum of 3840/800 and 2160/600 is 3. At scale 3 the sprites cover more of the screen, so that run is less directly comparable, but it is the case users get.

So `Scene` takes a `spread` and a `scale`, both defaulting to 1 so the existing benchmarks keep their scene. It sizes the view at `spread` times 1920 x 1080 and calls `SetPictureScale` before `Init` and before any picture is converted, because the view expects the scale to be set before pictures load. Each picture is converted with `Convert(scale)` after its colours and transparency are set, so the conversion sees the finished palette and mask. Positions are multiplied by `spread` after `random()` is drawn, so the random sequence, and therefore the layout, is the same as at 1080p. Converting the background at the view's own scale should also mean the tile cache is dropped and tiling reads the converted rows, which is the loaded-image path I want to time. `TestFrame` needs a `Convert` that wraps the screen conversion; I still need to check that it exists or add it.

For the baseline, I split the timing loop into `MeasureMemcpy(bytes)`. `MemcpySeconds` keeps two statics, one for each frame size, and returns the one matching its argument. Both are measured on the first call, which is fine at this cost. `Report` takes the frame size with a 1080p default, so existing callers are untouched. `BM_Memcpy` and a new `BM_Memcpy4k` share a `CopyFrames` helper. The byte count is cast to `int64_t` before multiplying, because the 4K frame of 3840 x 2160 x 4 bytes makes the iterations-times-bytes product much larger.

The 4K compose benchmarks follow the pattern of `BM_ComposeFull`: invalidate everything, time `Compose`, clear the update region, and report against 3840 x 2160 pixels and `FRAME_BYTES_4K`. The file's opening comment should say that pictures are converted as loading converts them, and that the doubled scene is the same picture at four times the pixels.

What the output should pin down is a new headline line, compose-4k-scaled/memcpy, printed after the existing two from `BM_ComposeFull4kScaled` and `BM_Memcpy4k`. If scaling is handled well, that ratio should be near the 1080p compose/memcpy ratio. A clearly worse ratio would point at the scaled drawing path rather than at the extra pixels.